When a project has a very long name, the save dialog proposes the longest file name the file system will take for the project file itself. The reports and tables later written beside it under the project's name then no longer fit. The proposed name should leave room for the longest such document, "—勘察报告A4《岩土工程勘察规范》(2).docx", so that every report can be written without trouble.

Today the proposal for a hundred-character name is cut to 81 characters plus ".txt", which comes to 247 bytes, eight under the 255-byte limit. I am also making companionpath fit its names through textfile::fittingfilename, with a limit of 255 − 8 bytes. That leaves room for the workbook copy ".<name>.XXXXXX" and the spreadsheet's lock file. With that in place a document beside a long project still gets written, but the project's part of its name gives way. The user then sees report names that don't match the project. It is better for the dialog to propose a stem short enough that the longest document name, the A4 report with its "(2)" numbering, fits whole under the same limit.

In UTF-8 that works out to 64 characters of 岩 before ".txt". The proposal must still be cut at a whole character and keep its suffix, and the file saved under it must be saved over at the next save. I'm not relying only on the dialog, because a user can still type a longer name. For that case the companion-path fitting stays as the fallback, and the report test covers a name saved at its longest. This test should pin the exact proposed name.